When the document tree refuses a child replacement during a label, layer, bounds, text or move edit, the edit still reports success with an empty undo record. The edit should report that it was not applied, so callers and the undo history never record an edit that did nothing.

Today replace_run returns an empty UndoRecord::Children when Document::replace_children refuses the removal. If the insertion fails, it puts the run back and clears the record. Either way, set_head_property and set_bounds hand that empty record upward as a successful change, and head_edit and bounds_edit wrap it as if the edit happened. The bounds come from the document itself, so a refusal means they were computed wrongly. That should surface as an error, not vanish. I'll make replace_run return std::expected with EditError::NotApplied. set_head_property and set_bounds then change their return type to match and pass the error through, since they end by returning replace_run's result.

I prefer propagating the error over asserting here, because a wrong index is a bug in the edit, not a corrupt document. The case that is truly unrecoverable is failing to put back a run that was just taken out, and that case stops the program through broken_invariant. Callers need updating too: head_edit and bounds_edit, plus move_edit, which must revert the removal when the insertion is refused. set_run_text's error type widens to EditError. Tests should check that a refused replacement yields NotApplied and leaves the document unchanged, and that a normal label or bounds edit still produces its record.